The temporal trace, the synthesis preparation and the WAV generator take the component table by non-const reference, only because computing the amplitude sum writes a cached total back into the table. Drawing or preparing a sound should not modify it. These readers should accept a read-only table, and a stale cached sum should not be able to linger.

Today TraceTemporel calls Regles::RecalculeSomme(table). That function adds the amplitudes from slot 1 to Max in float, stores the result in SommeAmplitudes and returns it. The store is the only reason TraceTemporel, Synthese::Prepare and Generateur need a mutable Composantes. It also means the cached field can go stale, for example the 123.0f leftover the timbre test sets up. I'd rather drop the stored sum entirely and compute it on demand with a free SommeAmplitudes(const Son&). That is better than keeping RecalculeSomme and adding a const_cast or a const overload, because then no cache exists to fall out of date. The table type becomes Son, with Son::Max as the bound.

The order of addition must stay the same, index order with float accumulation, so the amplitude-to-5 scaling here and the k coefficient in Prepare stay bit-identical. Other code that read the SommeAmplitudes field, such as Efface ("sum to 0") and the test's Octets helper, probably needs a look. The test should pin down the computed sum after Applique, for example 10 + 10/3 for the three-component timbre. It should also check that the generated WAV bytes do not change.